With the DIN 4108-2 summer assessment running enhanced night (or day) ventilation, model exchange lags co-simulation: the air change switches only at the host's next completed step, not when the room crosses its threshold. Around midnight this gives about 1.8 K difference. Both interfaces should switch at the same moment.

Today the air change changes only when `updateVentilationAirChange` runs, from `setTime`, `stepCompleted` or `writeOutputs`, and at most once per 1800 s. In model exchange nothing tells the host's event locator that the room temperature or the outside temperature has crossed the condition. So the switch waits for the next completed step. To place the switch as a state event, the switching functions need the temperature each window compares against, as a plain number. I add a const query, `enhancedVentilationThreshold(t)`, with t in hours. It does not re-run the update, because the update writes `m_airChange` and a root function must not change state. It returns `EnhancedDayVentilationTemperature` in residential time, if day ventilation is on with a value above 0. Outside residential time it returns `roomHeatingSetPointTemperature()` if night ventilation is on with a value above 0.

In every other case it returns NaN, including residential time with only night ventilation. I still need to confirm that these conditions match `enhancedDayVentilation` and `enhancedNightVentilation` exactly, or the event and the update will disagree. The caller evaluates the window after the rule time, holds the threshold, and also watches outside against room temperature. While the air change is still dwelling after its last change, the caller leaves the threshold unwatched. The test should use two July days with night ventilation, value 2, and require model exchange to follow co-simulation through midnight.